The JPEG 2000 decoder turns away codestreams whose components differ in precision or sub-sampling. It also ignores what the JP2 header says about the channels: the colour space, a palette, the component mapping and opacity. Palette images, alpha channels and differently sampled components should decode into the picture's actual channels, with the colour space and opacity reported.

Today ReadSiz rejects any component whose Ssiz differs from the first one, and any whose sampling differs from component 0. JtkdStream carries only codestream facts, so nothing from the JP2 boxes gets as far as decoding. Dropping those two SIZ checks is easy, since each component already stores its own precision, signedness, dx and dy. The harder part is keeping the JP2 channel description next to the stream. I'll give JtkdStream a JtkdJp2 member. It holds the enumerated colour space (0 for none), a palette of entries × columns values with each column's precision and signedness, map rows that pick either a component directly or a palette column indexed by that component, and defs rows giving channel, type (colour, opacity, premultiplied opacity) and association. With one struct the box parsing and the later channel building share state, and the stream needs only one field. A raw codestream leaves it at its defaults.

The public types have to change as well. The image needs color_space and alpha, and the header needs channels, color_space, alpha and palette. Components need x0/y0 because planes can now be sub-sampled. Tests should cover mixed precisions, mixed sampling, a palette image expanding into its columns, and opacity being moved to the last channel.